The class that holds the convolver's prepared filters is called FilterSpectra, but it is more than a set of spectra: it also owns the FFT it is used with, knows its transform size and backend, and can take new responses. Code that builds filters on another thread and hands them to the convolver reads as if it were passing raw spectra. The wanted outcome is a clearer public name, ConvolutionFilters, that callers, the plugin and the tests use everywhere, including in doc comments, with no change in behaviour.

Today the convolver header includes FilterSpectra.h and uses FilterSpectra throughout. queueFilters takes a unique_ptr to it. The private transformFeed and writeToRings take it by reference. The active and outgoing sets are owned through unique_ptr, and the pending and retired hand-over slots are atomic pointers to it. Judging from the source file, the object does far more than store spectra. transformFeed calls filters.fft().forward, and writeToRings reads filters.transformSize(). setResponses asks it for backend(), calls its setResponses, and uses its static transformSizeFor and kLongestResponse. "Spectra" describes only part of that, so the name misleads anyone reading the hand-over code.

I am renaming the type outright to ConvolutionFilters. I am not adding an alias that keeps the old name alive, because two names for one type in a public header would leave callers unsure which to use. The header I include becomes ConvolutionFilters.h, so the type's own header has to be renamed or provided under that name, and the class definition there needs a look. Every use has to follow: the convolver's source file, the renderer's queueResponses wrapper and its comment about kLongestResponse, the plugin processor's followSessionRate, the benchmark's filtersFor helper and the FilterHandover tests. Other places that still say FilterSpectra, in comments or docs, probably exist too and need a search.

Nothing about ownership or threading changes. The atomic exchanges, the compare_exchange in retireOutgoing and the crossfade logic keep the same pointer semantics with a new pointee type. A test therefore has nothing new to pin down. The existing handover tests have to build and pass unchanged, apart from the name: instant takeover in silence, the split between old and new filters during a crossfade, last-queued-wins, and queueing from another thread.